Images in a page do not get a size of their own during layout. An img with display: block and no width or height set comes out without the dimensions of its file. I want layout to use the image file's own size for PNGs and SVGs. A file that cannot be read should give no size. When only one side is given in CSS, the other side should keep the image's aspect ratio. Pages should lay out the way authors expect from browsers.

Right now the layout context has no way to learn an image's intrinsic dimensions. The img element therefore sizes like an empty block, and its height collapses whatever the file holds. The renderer only reads the files later, when it draws, so layout has nothing to work from. I want a small provider, ImageFileSizes, that reads a file's header or an SVG's declared size and returns width and height. The context gets it through set_image_size_source. I'm choosing a pluggable source over having layout call into the renderer, because layout should not depend on textures being loaded. Tests and hosts can then swap in their own source. Where it resolves paths against the asset folder, and whether results get cached per source, still needs checking against how the renderer resolves the same srcs.

A broken or unparseable SVG has to report "no size", not fail, and its box height should then be 0. When CSS gives one dimension, the other comes from the file's ratio. The test needs to pin down four cases. The 2×2 quad.png gives 2×2. icon.svg gives 16×16. broken.svg ends up with height 0. icon.svg with width 8px becomes 8×8.